Two test harnesses start their own nats-server as a message bus, each with its own copy of the same setup code. The cluster harness only looks in /usr/sbin and reports a vague "is it installed?" message. Both should find the server the same way and give the same clear reason when it is missing or will not start.

Right now `_StartBus` here looks for nats-server in /usr/bin and /usr/sbin. It probes a free loopback port by binding a socket, reading the port back with getsockname and then closing it. It launches the server on that port and waits for "Server is ready" in bus.log, and it stores the nats:// URL in fBusUrl. The `Cluster::Start` harness repeats the port probe and launch almost line for line. It hard-codes /usr/sbin/nats-server and prints a generic hint on failure. The two copies have already drifted apart, so I want a single `StartBus(log, url, error)` in the shared test helper, next to `ServerProcess`. It returns the process, or null with a reason. That fits how this file reports failure through `_Fail(error)` and how the cluster prints to stderr, without forcing either one onto the other's style.

`_StartBus` shrinks to one call that assigns fBus and fBusUrl. The cluster harness takes the URL from the helper instead of rebuilding it from the port. The helper must leave `url` untouched on failure and set it only once the ready line appears. Both messages need to stay the same: the install-deps hint and "nats-server did not start". The probe still gives the port back before nats-server binds it, so the small race is still there. A test should start a bus, check that the URL is a nats://127.0.0.1 address with the chosen port, and check that a missing binary yields the install hint.